The disk table files can only save a table's header from a complete TableHeader, and only in the system session. The TableData work needs more than that. A table that owns its field, index and constraint definitions separately must be able to write them, with its record and blob index roots, inside a chosen session, so the write follows that session's transaction. Reading the most-updated data also always re-reads the file's pages, even when the session's cached copy is known to be current. Callers need a way to skip that re-read. The existing behaviour must stay the default.

Today saveHeader takes a TableHeader and serialises its fields, indexes and constraints into a MemoryStream, then appends the two roots as little-endian int32s. It writes the result to m_metaData under kSystemSession with Zlib compression. loadMostUpdated calls readWhole, which always passes true as the synchronize argument to readFile. That means every load re-reads the pages in case another process has changed them.

The new table class keeps FieldDefs, IndexDefs and ConstraintDefs as its own members and never replaces them. To call the current saveHeader I would have to copy them into a temporary TableHeader, which is wasteful. It also gives no way to choose the session, and a header written during a transacted restructure belongs to that transaction. I'll add an overload that takes the session, the three definition objects and the two PageNo roots. The existing saveHeader(const TableHeader&) becomes a thin forwarder that passes kSystemSession, so its callers write the same bytes as before. I'd rather not change the single signature and update every caller. Keeping the old entry point leaves the system-session behaviour in one obvious place.

For the most-updated data I'll give readWhole a synchronize parameter that defaults to true and pass it through to readFile. loadMostUpdated gains the same parameter, and its declaration in the header defaults it to true, so every existing call keeps its current behaviour. When the size is 0, readFile is still skipped, so the flag only matters when there is content to read. The count validation after the read stays as it is, because a cached read could be just as malformed as a fresh one.

The header file needs both declarations, with a comment explaining what synchronize is for. Tests should pin down a few things. A header saved through the new overload must load back identically with loadHeader, roots included. The TableHeader overload must still round-trip. loadMostUpdated with synchronize set to false must return the data that session has just written. The disk table tests that reopen a table and check its indexes and autoincrement counter exercise these paths from end to end.